Saving a picture over an existing file replaces it outright, and the old file is gone. Users want the file being replaced to go to the trash first, so an accidental overwrite can be undone. This applies to every place that writes a picture: plain saves, resizing, rotating or flipping animations, editor saves and GIF frame export. If the old file cannot be moved to the trash, the save should not overwrite it. The user should instead get a clear message that names the file and gives the reason, not the generic "save failed" text.

Today write_atomically writes the new bytes beside the target. It tries an unnamed O_TMPFILE first, then a named mkostemp file when that is unsupported, and renames the result over the target. The rename in write_unnamed and the one in write_named is where the old file disappears. The code has no point where anything can act on the existing target before that happens. savepic and the other callers only see a bool, so every failure turns into kSaveFailedText.

I'll take the keeping step as a KeepOriginal callback from keep_original.h. SaveOptions carries it, and the resize, transform and editor paths forward it. The step has to run as late as possible: once the new file is complete and just before it takes the name. Running it earlier would leave the user with neither file if writing then failed. So I'll put the step and the rename into one helper, take_name, and call it from both write paths. take_name lstats the target. If something is there and a keep callback is set, it calls the callback. A refusal stores the reason and marks not_kept. If the rename then fails, it runs the returned undo so the original comes back. The caller still unlinks the temp file on failure, as before.

I'll gather the reason string and the not_kept flag in a small Replacing struct passed by reference, so both writers report through one channel instead of a bare QString. One important edge: write_unnamed can return Unsupported, and the fallback to write_named must not run when keeping was already refused. Otherwise the callback runs twice and could act on a target that should stay put. I'll guard the fallback with !r.not_kept. Then comes the symlink case. The target path has already been resolved through links earlier in write_atomically, so the lstat checks the file actually being replaced. Whether the callback treats that resolved path the way users expect needs a look in keep_original.h.

The result needs three states, so write_atomically returns a WriteOutcome: Written, Failed or NotKept. For NotKept, *error holds the whole user-facing message built by original_not_kept_text. That text is kOriginalNotKeptText, the displayed absolute path and the reason on a new line. write_file_atomically and write_file_atomically_as pass an empty callback and compare with Written, so their behaviour stays the same. A new write_file_keeping exposes the callback.

Callers change with it. savepic has to split its single condition: encoder failure still shows kSaveFailedText, while the write shows either the not-kept message or the generic one. resize_animation, transform_file, save_gif_frames and the GIF export in Tbatpic switch to write_file_keeping. save_gif_frames now takes SaveOptions instead of just the palette, so it can reach keep_original. transform_file shows the not-kept message itself and returns SaveFailed without a detail string, because the message has already been shown.

Tests should use a throwaway XDG_DATA_HOME, which the test support now provides through DataHome, so trash operations go to a temporary folder. They need to cover several things. A save over an existing file leaves the new bytes at the target and the old bytes in the trash. A refusing callback leaves the target untouched with no temp files left behind, and produces the not-kept message. A rename failure after keeping puts the original back through undo. Saving to a new file never calls the callback. A refusal on the O_TMPFILE path does not retry through the named path.